When the terminal that launched the tool is closed, the process dies from the hang-up signal. The window lives on the screen, not the terminal, so it should stay open. Otherwise a unit left half programmed is abandoned with no record. Only SIGTERM and SIGINT should close it cleanly.

Today `closeOnSignal` sets up a pipe and a `QSocketNotifier`, and routes SIGTERM and SIGINT through `onSignal` so that `close` runs on `context`'s thread. SIGHUP is never touched, so its default action applies and the process ends at once when its terminal goes away. That skips the clean close path, and a half-programmed unit gets no record. The updated comment says `kivo` already ignores SIGHUP. Matching that is simpler than turning a hang-up into a close, because a hang-up is not a request to quit. So I set SIGHUP to SIG_IGN in the same place the other two handlers are installed. It only happens under Q_OS_UNIX, and only if the pipe succeeds, which is probably fine since that path is Unix-only anyway. I also update the comment above the function.

The existing production-window test should send SIGHUP after "window shown". It then sends SIGTERM and checks for a normal exit. That pins down two things: the hang-up does not kill the process, and the clean close still works afterward. The test needs `<csignal>` for `::kill` and SIGHUP.